Decoding a statistics frame yields node snapshots that carry no network quality. Showing each node's quality beside its stats therefore needs a second pass over the same frame, or a second copy of it. Decoding should be able to attach each node's quality, matched by sid, while the snapshots are built. That avoids keeping a duplicate of every frame. Callers that have no quality data must keep working exactly as they do today.

Today decodeStatsFrame, in both its QByteArray and QByteArrayView forms, takes only the bytes and a timestamp. It tries simdjson first and falls back to Boost.JSON whenever simdjson refuses the document. The two single-parser entry points, decodeStatsFrameWithBoost and decodeStatsFrameWithSimdjson, have the same narrow signature. Nothing along that path knows about network quality, so a node's quality has to be joined to its snapshot after decoding. That probably means holding the frame or the snapshot list a second time.

I'll give all four decode functions a const QHash<QString, NetworkQuality>& parameter that defaults to empty, so existing callers compile unchanged. The table then travels to both mappers. decodeSimdjson forwards it to mapStatsFrame. The Boost path needs a StatsMapper::mapFrame overload that takes the table. Inside the shared Mapping code, each node looks up its sid once mapOne has built the fields. The other option, patching snapshots after the fact, would need another walk over the list plus a copy, and the point is to avoid exactly that. Large frames are mapped in parallel slices, so mapSlice needs the table as well. Reading from a const table is fine from several workers, and I'll pass a pointer that I set to null when the table is empty, which skips the lookup entirely.

Edge cases: a sid missing from the table leaves the snapshot's quality at its default. An empty table must give output identical to today's. Tests should check that both parsers attach the same quality for the same table. They should also cover a frame big enough to be sliced, to confirm every slice applies it, and a node whose sid has no entry.